A child window that opens while another is maximised comes up maximised. When Ctrl+F10 restores it, the frame can land partly outside the work area, and the keyboard can sit on a control out of sight. The restored window should lie inside the work area, and the control that has the keyboard should be visible.

Today CChildForm places its frame only on its first showing, tracked by m_placed. A window first shown maximised never gets that fitting. On restore, the frame returns to whatever geometry the work area kept, which can overhang the area. Hiding the frame, whether on close or while maximising and restoring, also moves the keyboard to the next control, which the user never chose. I plan to handle the subwindow's windowStateChanged, acting only when the maximised or minimised bits actually change, and to call a new Restored() that fits the frame back inside the area the way a first showing does.

To bring the user's control back, I'll record m_lastControl from focusChanged. I'll skip that recording while m_framing is set, meaning the work area is showing or activating the frame, so the area's own focus moves are not noted. A showEvent override and LastControl() then give that control the keyboard again. Tab arriving from outside a view also needs a scroll into view. The test should restore two maximised windows and check that each frame and its focus widget fall inside the viewport.